Each incoming call currently writes its record to the log file directly while the event loop waits. A slow disk, or a log path that blocks, can stall call handling. Record writing should move off the event loop. Records must still land in the order the calls arrived, with no half lines, and write failures must still be absorbed. Tests also need a way to wait until the queued records are on disk.

Today LogIncomingCall reads the caller id and calls Append straight away. Append makes one AppendOnlyFile append of the record plus "\r\n", adds the header when it is needed, and undoes the write if it fails. That all happens on the event loop thread, including whatever sync AppendOnlyFile does. I'll add a platform::BackgroundAppender member. LogIncomingCall queues the record with Add, and the worker calls back into Append with a batch, so Append now takes a vector of records. It still builds a single append of whole lines, so the all-or-nothing guarantee now covers the whole batch. Append has to work from any thread. path_ becomes const, and the appender is declared last, since its thread uses the other members and must be torn down first. Failures are still ignored inside the callback. A bounded WaitWritten(timeoutMs) forwards to WaitIdle so callers can block until the queue drains.

The tests change along with it. Lines() first waits for the log to be written. The folder-in-the-way test must wait until the refused write has finished before it removes the folder. Otherwise a late write might succeed and throw off the expected four lines. The FIFO check calls the new vector form of Append and should still return promptly without writing through.